When the import commits, the journal is staged, then moved beside the files. The staging folder is flushed before the journal exists in it, so the journal's new entry there is never made durable before the move. If the move fails, the error says only that the journal "cannot be written", which misleads. The staging folder should be flushed after the journal is in it, and a failed move should name both paths.

Today `commit` calls `syncToDisk(plan.staging)` first and only then writes the journal into the staging folder with `writeWholeFile`, before renaming it to `journalPath(plan.folder)`. The journal's directory entry in staging is therefore created after the last flush of that folder. The rename then relies on an entry that may not be on disk yet. I move the flush of `plan.staging` to between the write and the `::rename`, so the order is: write the file, flush its folder, rename, flush `plan.folder`. I don't add a second flush, because the one before the write protects nothing that the later one doesn't.

The rename failure currently goes through `fail` as "No se puede escribir" with only the destination path. That reads like the write failed, when the file was in fact written and only the move went wrong. I build the message as "No se puede mover %1 a", filled with the staged path in Windows form, and `fail` adds the destination. I also rewrite the comment. A run killed mid-write leaves the pieces in staging, and the comment says the next start's clean-up of abandoned staging folders removes them. I should check that this clean-up really exists. A test should force the rename to fail and check that the message names both the staged journal and the final journal path.